The fake JNI environment lumps real misuse together with harmless oddities. Some misuse goes to the warning list: a call with an exception pending, or an env used on the wrong thread. Some misuse aborts through the fault handler: releasing a buffer that was never handed out. Some goes undetected entirely: running past the local-reference capacity of a frame. Tests want to catch what a checking virtual machine (-Xcheck:jni) would report. Those reports should be a separate list, recorded in the transcript, visible as they happen, and not fatal. Warnings stay for doubtful but harmless use.

Right now the environment has two ways to complain. warn appends to vm.warnings and writes a "warning" line. fault stops the run. Entry's constructor warns when the JNIEnv belongs to another thread and when a function that is not exception-safe is called with t->pending set. Buffer and element releases that don't match what was handed out go to fault. Passing a global to DeleteLocalRef also goes to fault. Nothing watches how many locals a frame holds, because a frame is only a std::vector<Ref*> with no capacity and no owner. So a native that makes dozens of locals in a loop looks fine here but gets flagged under a checking VM.

I want a third channel, violation(vm, function, what). It will append to vm.violations, write a "violation" line with the function and the description as separate fields, call an optional onViolation callback, and push onto a process-wide list that tests can drain. The cases in Entry and the buffer mismatches move to it. I'm not folding these into warn, because tests must be able to say "no violations" while still tolerating the harmless warnings about modified UTF-8 and such. I'm also not keeping fault for the release mismatches, because a checking VM reports them and keeps going, and aborting would hide any later misuse.

For capacity, the frame has to become a struct: the refs, a limited flag, a capacity, a base, an owner string for the message, a pushed flag for PopLocalFrame, and a reported flag. The reported flag makes one frame complain once instead of on every later local. kDefaultLocalCapacity is 16. A native's receiver and arguments arrive from its caller, so base records them, and madeLocals counts only the locals the frame made itself, without its base. That's the count compared against capacity, not liveLocals. The thread's own frame is limited only when the config asks for it, since test code makes locals freely on its own threads. pushFrame gains limited, capacity and owner parameters with defaults, so existing callers keep compiling.

The message needs the JNI function that was running when the local was made. newLocal doesn't know it, so ThreadState gets a function field, and Entry sets it and restores the previous value in a new destructor. Entries nest: a JNI function can call into Java, and that can re-enter JNI. So each Entry has to save what it overwrote, and copying an Entry must be forbidden or the restore would run twice. Helpers with a null function leave the field alone. Every loop over t->frames also needs updating, since it now walks frame.refs. That includes DeleteLocalRef, which should record why a reference died in the new Ref::ended field, for the report when it's used later.

Tests should pin down these cases. The seventeenth local made in a native reports exactly one violation naming the function and the frame's owner. The receiver doesn't count toward that. EnsureLocalCapacity raises the limit. A mismatched release becomes a violation and does not abort. A call with an exception pending shows up in violations() and no longer in warnings(). The onViolation callback fires with the same text, and the process-wide list is emptied once taken.